The program can be started with SCHACHT and a manhole name to open that manhole, but there is no such start for a section. A GIS coupling needs to open a section by name the same way. Names containing blanks must also work, whether the caller passes them as one argument or splits them into several.

Today ParseCommandLine recognizes "SCHACHT" and takes only parameters.value(1) as the argument. Anything after the second parameter is dropped, so a manhole name like "S 12" that arrives split by the shell comes through as "S". A section start has no branch at all, so "HALTUNG" falls into Unknown. I'll handle both keywords in one branch: pick the kind from the keyword, and build the argument by joining every parameter after the first with single blanks. One quoted parameter then stays unchanged, and split pieces rejoin. With no name given, the result is an empty string, which is what value(1) produced before.

This needs a Haltung entry in the CommandLineAction enum and an updated comment on argument. StartProgram has to dispatch to a section handler the way it already does for Schacht. The parser test should cover "HALTUNG", "H", "7" giving Haltung with "H 7", and should keep the existing mixed-case "Schacht" case passing.